A couple of spots in the registry path helpers break from the formatting style used in the rest of the file. One is a one-line function body, the other is an awkwardly wrapped substring call. Reformat them to match the prevailing style so automated format checks pass and diffs stay clean. Behaviour must not change.

Two places stand out. NameLess has its entire body on one line, while its neighbour SameName opens a braced block and puts the return on its own line. In Split, the declaration of name breaks right after the equals sign and then runs a long path.substr call with its ternary on a single line. The rest of the file probably follows a column limit and a break-inside-the-call wrapping style that these two places don't match. That's likely why a formatter would flag them.

I'll expand NameLess into a multi-line block and rewrap the substr call so the break comes after the opening parenthesis. The arguments and the ternary on npos stay exactly as they are. I'm keeping this purely cosmetic. I won't touch the Fold comparisons, the empty-name and kMaxKeyNameLength check, or RootIndex. There's no logic to test. Existing tests for Split and the name comparisons should pass unchanged, and a format check over the file is the real confirmation.